Cancelling an open drop-down (Escape) should give back the edit exactly as the user left it. Today it re-formats the value instead, so a float edit with two decimals holding a typed "1.5" comes back as a formatted number. Typed text must survive a cancel unchanged.

Today DoShowDropDown records FOpenText from Text(), along with the modified flag. On a cancel with no SetText since opening, DoHideDropDown calls SetText(FOpenText). Text() is the value, not the characters on screen, and SetText formats it again, so a float or money edit with a precision turns the user's "1.5" into its own format. The fix is to also keep EditText() at opening, prefix and suffix included, and on cancel write those characters back with SetEditTextRaw. FOldText still gets FOpenText so the old-value bookkeeping stays the same.

A descendant such as TAdvDetailDropDown clears FOpenText when the item it named goes away. Raw characters would then bring back a dead name, so a second flag, FOpenEditKept, is set at opening and cleared alongside that clear. When it is false, the code falls back to SetText. WMKillFocus formatting on the way to the pop-up must not count as a program SetText, so it restores FSetSinceOpening. TAdvMultiColumnDropDown has to treat row moves as tentative and restore the item index without writing its text. A test should type text naming no item, open, move through rows, press Escape, and expect the typed text and the earlier item back.